The ship tests have drifted from the project's formatting style. Some local `Case` structs are declared on one line, one `while` loop runs past the column limit, and one long table of difficulty cases is wrapped by hand. Other files show the same drift in include order, comment alignment and line length. I want the test file brought into line with the project formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The file behaves correctly. The problem is layout only. In `AHitMakesTheShipUntouchableForAWhileLongerWithTheBlinkSystem` and `ClearMarksRecordEachDifficulty`, the local `Case` struct is declared with its fields on a single line, and the formatter puts the brace body on separate lines. In `AfterAClearedStageTheShipFliesOutAndTheStoryMovesOn`, the `while` with its comma-chained body (`UpdatePlayer`, the frame count, and the `lowest` tracking) is one line past the limit. The twelve-entry `Case` list in `ClearMarksRecordEachDifficulty` is packed onto two lines, seven entries then five, by hand. Once the formatter decides the initializer list does not fit, it puts each element on its own line.

I will not restructure the code to make it fit, for example by turning the comma chain into a braced block or moving the case tables out of the loops. That would be a semantic edit mixed into a formatting pass and would make the change harder to review. The formatter's output is reproducible, so I accept its one-case-per-line table even though it is taller. The loop keeps its comma expression and only breaks after the condition. Evaluation order does not change, so `lowest` is still updated after each `UpdatePlayer` call.

The same formatter run also touches the neighbouring sources: it re-sorts includes, realigns trailing comments on enums and tables, and joins or splits lines near the limit. Those files go in the same sweep. No test needs writing, because nothing observable changes. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing new to change.